The audio engine source, like much of the tree, does not follow the project's agreed formatting style. Single-line function bodies sit on the same line as the signature, and empty constructor bodies are written as {} rather than { }. Other files have the same kinds of drift: long lines, packed switch cases, comment spacing after namespaces. Bring this file in line with the house style without changing any behaviour, so that an automated formatter can be applied across the project and future diffs carry only meaningful changes.

The audio engine wrapper puts several one-statement member functions on a single line: isSilent, decodedEffectBytes, waitForPreloads, isBackgroundMusicPlaying and isEffectPlaying. The constructor's empty body is written tight as {}. The rest of the file already puts the opening brace on its own line for free functions and members, so these one-liners are the odd ones out. The style that is being adopted probably disallows short free-standing function bodies on one line but keeps them inside class definitions. That fits the backend interface header, where inline virtuals such as decodedBytes stay on one line and only their empty bodies become { }.

I want a pure reformat. Each function keeps its exact expression. isSilent still returns true when there is no backend or the backend reports silent. isEffectPlaying still short-circuits on a soundId of 0 before asking the backend. Nothing is reordered or renamed, and no logic is touched while the file is open. Doing it by hand per file would drift again, so the same rules are being applied to the other sources in one sweep. That sweep wraps long expressions, splits switch cases one statement per line, puts two spaces before the namespace-closing comment, and joins template headers onto the declaration line.

There is no behaviour to test here. The check that matters is that the build is clean and the existing audio tests, including those that go through setBackendForTests, pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the hand-checked output agree.